The chart's right-click menu is loaded using a bare number (213) hard-coded inside the function. The header comment repeats that number too. If the resource id ever changes, these copies silently drift apart. The menu should be referenced through the project's shared command/resource identifiers so there is one source of truth.

Right now ShowChartContextMenu declares a local const int kContextMenu = 213 and passes it through MAKEINTRESOURCEA to LoadMenuA. The header comment describing the function also says "menu resource 213". That value has to match whatever the resource script assigns to the chart menu. Nothing ties the three together, so renumbering the resource would make LoadMenuA return null. The function then quietly returns 0, and the user simply gets no context menu.

I'll include base/commandids.h and use IDR_CHART_MENU from there instead of the local constant. I'll also reword the header comment to name the identifier rather than the number. I still need to check that IDR_CHART_MENU is defined there with the value 213 and that the resource script uses the same symbol. Otherwise behaviour changes. A test could only pin down that loading the menu with IDR_CHART_MENU from the module succeeds and that its first submenu exists.